Under Nagios or Icinga, an unset macro reaches solvarn-sjekk as an empty argument, such as `-w ""` or `-t ""`, and the check then fails on a usage error instead of running with its defaults. A timeout with nothing found always reports UNKNOWN, but monitoring plugins report network timeouts as CRITICAL and let `-t SECONDS:STATE` choose another status. The help also shows whatever path started the program rather than its name.

Empty option values should count as left out. `-t` should take `SECONDS`, `SECONDS:STATE` or `:STATE`, where STATE is 0 to 3 or OK, WARNING, CRITICAL or UNKNOWN, and the default should be CRITICAL. The usage line should name solvarn-sjekk.

Today parseCheckOptions checks each option with parser.isSet. A monitoring engine that fills a command line from macros passes `-w ""` when the warning macro is unset. isSet is then true, ThresholdRange::parse gets an empty string, and the check fails with UNKNOWN before it reaches the printer. The same happens with --from, --to, --pause, --speed, --critical and --timeout. Writing a Nagios command in the usual way, with every argument a macro, does not work until this is fixed.

My fix is a small `given` lambda. It is true only when the option is set and its value is not empty after trimming, and it replaces isSet for --from, --to, --pause, --speed, --warning, --critical and --timeout. I do not want each call site to test for emptiness separately, because they would drift apart. Treating whitespace-only values as empty is deliberate, since shell quoting around an empty macro can leave blanks. The flags raw, plugin and verbose keep isSet because they take no value. The --warning help should say that an empty range means no threshold.

The timeout is the larger change. When the Watchdog fires and found.cutShort has nothing, it builds a fixed UNKNOWN summary with "ingen svar innen N s". I am adding a timeoutStatus to CheckOptions with CRITICAL as its default. The watchdog's fallback will use that status and word the text per mode: for network, the address with "tidsavbrudd, ingen status fra skriveren"; for serial, that no serial port answered. I keep the existing behaviour that a finding made before the deadline wins. The help must now say that a status the printer already sent decides the outcome, so `-t 1` against a ready printer still reports OK.

Parsing splits the value at the first colon. For a value with no colon, indexOf returns -1, and I rely on left(-1) returning the whole string. If the seconds part is non-empty it must be a whole number from 1 to longestTimeoutSeconds, and the error quotes only that part. If a colon is present, the part after it goes through readCheckStatus, which has to accept 0 to 3 and the four names; I need to confirm it handles both forms. `3:` is therefore an error, not a silent default. `:UNKNOWN` keeps the default seconds, and for serial that default comes from serialDefaultTimeoutSeconds. So I compute the serial default first and let explicit seconds overwrite it; the old if/else would have lost the default in the `:STATE` case.

The usage line from QCommandLineParser begins with whatever argv[0] was, which could be a build path or a symlink. I build a fixed "Usage: solvarn-sjekk [options] …" line, keep it in options.usageLine, and splice it over the first line of the help text. The error path in runCheckProgram should then print that line after the UNKNOWN error so that a misconfigured command shows the expected form. Since this line goes to standard output, I should check that plugin mode still leaves standard error empty. The application description needs rewrapping so it fits the help width.

The existing tests expected UNKNOWN on timeout, so they have to move to CRITICAL. The expected text needs the address and "avbrutt etter N s (--timeout)", and the perfdata max should equal the timeout. I want new cases for `-t 3:UNKNOWN` and `-t 3:1`, and one where `-t 1` against a ready printer still gives OK with the label count. The name-server case should become CRITICAL as well. A test that runs the Nagios command from nagios.cfg through the shell, with empty macros substituted, would cover the empty-value handling as an engine would produce it.